The window tests open the port on a bare pseudo-terminal with nobody on the far end. They cannot show the window working against an answering reader, and cases like "the port is open but no reader was found" are faked by forcing the port state by hand. Error dialogs are caught by polling for a live modal box, which is fragile and races the UI.

The window fixture should open its line to a simulated reader that actually answers. Any message the application would show should be recorded so a test can assert on it, and no real box should appear.

Today the WindowTest fixture holds a PseudoTerminal and opens the port on its slave path. Nothing ever answers on that line. Error reporting is checked through CatchErrorBox. It starts a 5 ms QTimer, waits for QApplication::activeModalWidget to turn into a QMessageBox, copies text and informativeText, and closes the box. That depends on a real modal loop spinning. A test that needs the port closed after an open that found no reader has to open the port and then call SetConnected(false) and ActionList1Update by hand, which skips the real open path.

I plan to give the fixture a SimLineThread whose simulator gets the first demo reader, started in SetUp and stopped in TearDown. TearDown destroys the form before the line stops, so the port probably closes while the far end is still up. OpenPort will use the line's DevicePath. Message boxes will go through a sink installed with SetMessageSink, collected into a vector of TShownMessage. TearDown resets the sink to empty, so one test's lambda never outlives its fixture. With this in place, OpenPort can also assert that opening produced no message at all, and print the first one if it did. I prefer this to keeping the timer-based catcher because boxes are then never modal, so a test has no moving parts. The message includes move into the fixture header, and <vector> is needed for the vector.

PseudoTerminal stays, with its comment reworded to say nobody is on the far end. Tests that want a silent line create one locally. The shortcut test for a closed port then opens a silent terminal and asserts that the open fails while the panel stays enabled. It no longer forces the state. An enabling test can check that a no-reader open leaves exactly one message and the panel enabled before and after Settle. The missing-device and exception-in-Guard tests read messages[0] instead of the caught box. CtrlOOpensThePort uses DevicePath.

Tests should pin down the message count as well as the text. That means exactly one for a missing device, none for EAbort, and none for a successful open. They should also check that the dialout hint appears only for EACCES and EPERM. That last check fits as a column in the Guard case table, so the separate hint test can go.